From the main window there is no way to check which of the sets the current search keeps will actually start from my ROM folders, or to copy them somewhere. Setting the ROM folders is also tucked away in Settings and Tools. I want a "ROM folder…" button beside Go that audits the sets the window's current selection keeps, and their set steps, against those folders. Like Go, it should be unavailable until an input file is open.

Today the main window's Go column holds only the "-->" label, Go and "Settings and Tools". The only link to ROM folders is the "Only sets I have" step, which just checks names in the stored folders. I'm adding the ID_ROM_FOLDER button under Settings in goColumn and moving the row stretch down one row. It is disabled with the same reason text as Go, so I'm moving that reason into a shared NO_INPUT string and enabling both buttons together in OpenInputFile. OpenRomFolder builds the new dialog from m_inputPath and CurrentRequest(), so it audits what the window's search would keep and not a separate query. When the dialog closes, its Folders() go to m_todaysData->SetAvailableFolders, so folder edits reach the "Only sets I have" step right away. That step's disabled reason should now point to "ROM folder…". The step also gains a by-name or complete-only choice.

The test opens listxml_small.xml and stores settings with m_folder as the only ROM folder. It types "name=sf2", clicks the new button, and inside the modal presses Audit. It waits until the Audit button is enabled again, since the audit probably runs in the background, then reads the counts label. Because the folder is empty, the one matched set must come out as "1 set: 0 good, 0 best available, 0 bad, 1 not found, 0 none needed". That pins down both that the selection is passed through and how the counts are written.